The robot test driver's source (the program that reports itself as zuv-robot) does not match the formatting the rest of the project now uses. One header comment line runs past the column limit, trailing comments on the Reaction fields are not aligned, a chain of one-line if/else statements is packed onto single lines, and some wrapped expressions break in different places than the formatter would choose. The file should come out unchanged when the project's formatter runs over it, so formatting checks pass and later diffs show only real edits. Its behaviour and output must stay exactly as they are.

The file works. It parses a script of reactions, drives dialogs with click, type, enter, escape, close and pause, and prints one line per event. But its layout has drifted from what the formatter produces. The comment listing the actions ends with a sentence that runs past the width the other sources wrap at. The two trailing comments in Reaction do not line up. In quoted() each branch of the if/else chain sits on the same line as its condition. The targets vector in act() and the CreateProcessW call in main() are wrapped at different points than the formatter would pick.

The cause is probably a change in the shared formatting settings rather than anything specific to this file. The other sources changing alongside it show the same rules. Short case labels now go on one line with their statement, and calls are refilled to a width of about 100 columns. I am making this file match so that a whole-tree format run leaves it untouched. I am only running the formatter, not fixing lines by hand. Hand edits would drift again the next time someone runs the tool. The one thing I wrap myself is the long comment sentence, because the formatter may not reflow comment text the way a reader would want.

There are a few places to watch. The ternary that picks address_boxes for a SysIPAddress32 control, or else just the control, must keep its condition and both arms intact when it moves onto one continuation line. The if/else chain in quoted() has no braces, so splitting it onto separate lines must not change which else belongs to which if. It does not, because every branch is a single statement. The CreateProcessW arguments only move between lines. Their order, including &si and &pi at the end, stays the same.

Nothing else in this file needs to change. The strings, the exit code 2 path and the error message all stay as they are. For tests, the useful check is that the formatter reports no changes for this file. The robot's scripted runs should then print the same event lines as before, especially the escaped \r, \n and quote characters from quoted(), which would show whether the reformatted chain still behaves the same.